clang-tidy flags `performance-unnecessary-copy-initialization` on the `Ptr keep = layer;` copies in `Layer::attach`, `insertSublayerAbove` and `insertSublayerBelow`. Those copies are deliberate: they keep the layer alive while it is unlinked or moved within the same list. The warnings should stop without losing that protection, and the reason should be written next to the code so nobody "fixes" the copy away later.

In `attach`, `insertSublayerAbove` and `insertSublayerBelow` the incoming `const Ptr& layer` is copied into `keep` before `unlink()` is called. The reference may point at an element of `sublayers_`, or at something whose only owner is the list being changed. Once `unlink` runs or `insert` shifts the vector, that reference can dangle or change. The copy holds its own reference for the rest of the call, so it is not wasted. The check can't see this, and binding `keep` as a `const Ptr&` to satisfy it would bring the bug back.

So I'll keep the copies and put a targeted `NOLINTNEXTLINE` for just that check on each one, with a short reason. In `attach` the existing trailing comment is reworded and moved above the suppression so the explanation is on its own line and the NOLINT can point to it. Behaviour doesn't change. The thing to pin down is that moving a sublayer to a new index within its own superlayer still works, and that inserting above or below a sibling is unaffected.